The master peak levels on the engine are written by the audio thread every block and read by the UI's mixer meters, but they are plain floats. That cross-thread access is a data race. The master meter should read these values without racing the audio thread.

Right now IdleBlock sets engine.peakL and peakR to zero. MixPlaybackBlock sets them from PeakOf over the output buffers. UpdateMixerMeters reads both on the UI thread and feeds them through MeterPeak into FollowPeak. Nothing orders or protects the access, so this is a data race on the two fields. The fix is to make them std::atomic<float> in PlaybackEngine, with a comment saying who writes and who reads. Every plain assignment in the block functions then becomes a store, and the meter code uses load.

Relaxed ordering is enough. Each peak is a standalone snapshot, and no other data has to be published with it. A mutex would not be acceptable on the audio thread.

I am leaving groupPeakL and groupPeakR alone here. They are std::array, so they can't simply become atomics, and they probably need their own look.

This doesn't change behaviour, so a test can only check that the meters still follow the peaks. A race detector would be what actually confirms the race is gone.